The ROC area page of the planning window can size a study that estimates one test's area under the curve, but it cannot size a study that compares two diagnostic tests given to the same patients. Users need a third goal for comparing two correlated areas. It should take the two areas, the correlation between the tests' results, the power and the ratio of patients without to with the disorder. It should report how many patients of each kind to recruit, agreeing with pROC's power.roc.test. A correlation outside [-1, 1] should give an explanatory message and no plan.

Today the AUC page offers goals that size a study around one area, either by the width of its confidence interval or by testing against a value, and the existing test checks one of these against Obuchowski & McClish 1997. There is no way to plan a paired comparison of two tests read on the same patients. That is one of the most common designs in diagnostic accuracy work. The variance of the difference between two correlated areas depends on both areas and on the correlation between the tests' results. So the page needs inputs for a second area and a correlation, and those inputs only make sense for the new goal.

I'll add the paired comparison as the third entry of the goal choice, index 2. Choosing it disables the width field and enables the second-area and correlation fields, so the page stays a single form rather than becoming a new page. For the arithmetic I'll follow the binormal model that pROC's power.roc.test uses, with A = sqrt(2) qnorm(area) and B = 1. Using the same model lets its published numbers serve directly as the reference. The counts are rounded up, as the single-area goal already does with std::ceil. The ratio field scales the count without the disorder. The correlation field needs its own check that rejects values outside [-1, 1] with a sentence in the message label. The Area2Fld and CorrelationFld accessors have to exist for the test to reach them.

The test should pin down three things. With areas 0.8 and 0.9, correlation 0.5, 80% power and ratio 1, pROC gives 131.8577, so both counts should show 132. With correlation 0 and ratio 2, pROC gives 142.6177 and 285.2355, so the counts should be 143 and 286. A correlation of 1.5 should produce no plan and a non-empty message. The test should also check which fields are enabled once the goal is chosen.